If a named pipe sits where a data file is expected, opening it for reading hangs forever, waiting for a writer that never comes. This affects record files and string lists loaded from a file. Such a file should be refused at once with an error, so the program fails cleanly instead of freezing.

Today TRecordFile::Reset calls ::open on the path with O_CLOEXEC and then fstats the result. Opening a FIFO read-only blocks in open itself until a writer appears, so the fstat check comes too late to help. The string list loader probably has the same problem. I want one shared helper, OpenExistingFile, declared in FileUtils. It never blocks on a pipe or device and refuses them with ENXIO. Reset and the other readers should go through it. The alternative, a stat before open, leaves a window between the check and the open. The helper should instead open non-blocking, check the type on the descriptor, and only then clear the non-blocking flag.

The test should make a FIFO with mkfifo in a temp dir. It should check that TFileOf<int32_t>::Reset(ReadOnly) throws EInOutError whose ErrorCode is exactly ENXIO. It should also check that TStringList::LoadFromFile on the same pipe throws EFOpenError. That pins the error mapping too, not just the absence of a hang. The test needs StringList.h, cerrno and sys/stat.h.